When the update service answers very slowly, the background update check can go on for minutes. A reply that trickles in a few bytes at a time can take a very long time to read in full, and a connection that is accepted but never answered waits for as long as the network layer allows. The whole check, connecting and reading together, should end within a fixed total time whatever the service does, and count as failed when it runs out. A prompt reply should still report an available update as it does now.

Today the checker launches one thread that requests the latest-version address and reads the reply. Reads block until their bytes arrive, so a server that trickles its reply holds the thread for as long as the trickle lasts, and the connection's own timeout covers only silence. Nothing bounds the check as a whole. I want one total limit, defaulting to 30 seconds and exposed as a constructor parameter so a test can make it short. I will work out a deadline from it and give that deadline to run, so the read loop can stop once it has passed.

Checking between reads is not enough, because a single blocked read never comes back to check. So I will start a second thread that waits on threadEnded for the limit and, if the check is still running, cancels the request. A cancelled request can stay in the network layer's wait for up to about a second before it notices, so I cancel a second early. I clamp at zero for limits under a second, and the comparison against the millisecond counter has to cope with the counter wrapping. If the main thread fails to launch, the constructor already marks the check finished, so it should return before starting the watcher.

The test covers three cases with a 2 s limit: a reply trickled at 150 bytes a second, a connection accepted but never answered, and an immediate answer. Each must finish within the limit plus one second. The first two must end as failed, and the trickle case must show that bytes had already started to arrive. The immediate answer must still report updateAvailable. The test also checks that the product default is 30000.